Three behaviours in the sign windows are wrong. First, the ID list in the Set ID dialog refuses typed characters while it is closed. Once it is dropped down, though, typing and pressing Return can still choose an entry. Second, when a notice such as " No Message To Send " or " Open Com Error " appears, the button that was clicked may be greyed out behind the box. Third, clicking the expand arrow of a page in the delete tree should only expand or collapse it, never check it. Lists must be pick-only in both states while the arrow keys still choose. Buttons must stay usable.

The existing test for the ID list only covers the closed list. It sets index 0, types "F" and confirms the index does not move. A dropped-down QComboBox hands the keyboard to its popup view, and that view has its own keyboard search. Typed characters there can probably move the current row, and Return then commits it. So the closed-list guard likely never sees those keys. The test therefore has to drop the list down for real. It prepares the dialog with PreparePanel(P::SendMessage), shows it, waits until it is exposed, calls showPopup and waits for the view to be visible. It then types "1F" and Return into whatever widget has focus, falling back to the view. The index must still be 0.

The fix must not go too far. A blanket key filter on the view would also kill navigation, so the test opens the list again, presses Down and Return on the view, and expects index 1. I would rather let only the navigation and confirming keys through to the view than make the list editable or swap the combo for something else. The app-wide test in the other file checks every list with more than one entry the same way. That points to one general treatment applied to every list, not a fix for the ID list alone.

For the buttons, my guess is that each confirming handler disables its button while it works. The early paths, an empty message or a port that fails to open, probably show the notice before the button is enabled again. The user then sees a greyed button behind the box. The likely cure is to make sure the notice is raised while the button is still enabled, or to restore it before any notice. The real handlers still need a look to confirm which.

The test hooks into the notice's whileShown callback and records the objectName of the current button if it is disabled at that moment. It walks a sequence on the Set ID dialog. First it clicks SendMessButton with no message, which gives " No Message To Send ". It then sets FailOpen(true), inserts "Hi" and clicks SendMessButton again. After that it clicks OK, DateTimeOK, BrightOk and RunPageButton. The expectations are five " Open Com Error " notices, " No Message To Send " first, and an empty record of disabled buttons.

In the delete tree, a click on the check image of a line checks the line and its page, and a click on the text only selects. The expand arrow sits left of the item's visual rectangle, about half an indentation in. I suspect the press handler treats anything left of the text as a hit on the check image. The arrow's area needs to be left to the view's own expand handling. The test clicks at pageRect.left() minus indentation()/2, at the row's vertical centre, on "Page C". It expects the page to be expanded with neither the page nor its second line checked. A second click must collapse it, still unchecked. The existing expandItem call and the line-image click then run as before.

The test file needs QAbstractItemView and QApplication for the view and the focus widget. The Set ID dialog is hidden again at the end so later steps start clean.